The test suite checks the same behaviour several times in different files, so changing the bus or device code means editing many overlapping tests. Trim the bus safety tests to one check per behaviour, keeping a focused suite that still guards what matters.

TransactionBracketsPortAccessWithEntryNumbers sets rig.entry to 1 and opens a transaction with rig.bus.begin(). It asserts busy() is true inside the scope and false after. It then requires exactly two port events: an Enable carrying value 1, then a Disable. That exact event count ties the test to how PortRig records events, so any extra port activity breaks it even when the bracketing is right. The behaviour it guards is probably exercised by the transaction tests around it, such as the one refusing a second transaction from inside the wait. Elsewhere, I plan to check that access is closed after a block read. I am removing this test rather than rewriting it, because the refusal case stays in this file.

Before deleting it, I need to confirm that passing the entry number through to Enable is asserted somewhere else. If nothing else checks it, that check should move rather than disappear. I also want to see whether PortRig's entry field is still used by the remaining tests, or whether it becomes dead setup. Alongside this, I am thinning duplicate checks in the text-rule, register, board and diagnostics tests. The block-read test will drive the device-level read and compare the logged wire traffic instead of hand-clocking bytes.